When SPLIT FOLDER places a large file, the main window freezes. It stops repainting and the status bar keeps showing the previous file until the whole copy is done. Closing the window during a run is silently ignored, so the user cannot tell whether the request registered.

The window should stay painted and responsive while a split runs, and the status bar should show a large file advancing. A close request made during a run should be acknowledged on screen and carried out as soon as the run ends. Input must still not start a second run or change settings meanwhile.

Today Button5Click runs the split on the GUI thread. It sets busy_, disables the button, puts up an InputBlocker, and calls RunSplit with a RunProgress observer. That observer only calls processEvents from Started and Placed, and at most every 100 ms. Between two Placed calls nothing pumps the event loop. A single multi-gigabyte copy therefore freezes the window. closeEvent just ignores the close while busy_ is set, and afterwards nothing remembers that the user asked. The root cause is that the work and the UI share one thread, with the engine reporting progress only at file granularity.

I'll move the run into a SplitRun object that the form owns. It probably works off the GUI thread and talks back through Progress and Finished signals. That is better than sprinkling more processEvents calls into the engine: nested event loops under a try block are fragile, and they still can't paint during a long copy_file_range. The form then no longer builds an observer. Instead, CurrentJob captures everything the run needs as values: source, destination, settings with the date kind, split type, and the raw limit text. That way nothing reads widgets while the run is going. StrToInt64 and exception-to-text handling leave this file. ExceptionText moves to the shared text helpers, and SplitRun probably uses it. For large files to show movement, the copy layer has to report bytes. The platform copy and move functions take an optional CopyProgress, reported after each step of at most 16 MiB and once at the end. The Placer forwards these reports to a Copying call on the observer.

InputBlocker becomes a member held by a unique_ptr for the length of the run. IsSplitting is simply whether that pointer is set. Because the normal event loop now runs, the blocker's destructor no longer needs its own processEvents. Input is swallowed as it arrives, while painting and timers continue. RunFinished resets the blocker, re-enables Button5, and gives it focus back, since disabling it pushed focus to the source field. It then restores the cursor, beeps, and shows the outcome text. On an incomplete run it shows the standard error with the failure. Finally it emits SplitEnded and, if a close was requested, calls close().

For closing, closeEvent still ignores the event during a run so that no copy is cut off. It now also sets closeRequested_ and appends a closing note to the current status message. RunProgressed re-appends that note on every later update, so the note doesn't vanish at the next progress tick. Once RunFinished calls close() and IsSplitting is false, the window really closes.

A few other things are tidied at the same time. Menu pictures stop consulting the icon theme so the menu looks the same everywhere. The Wine Tahoma fallback in InitApplication goes away. Where Tahoma is missing, FitPanelToFont widens the client to fit the substitute font, which needs the client polished first. FormCreate is no longer called from the constructor, so I must check that the start-up code calls it once the window exists. The title is set to a single space so the system doesn't substitute the program name.

Tests should cover several things. A close during a run must leave the window open with the note visible, then close it after Finished. SplitEnded must fire exactly once per run. IsSplitting must be true only between start and finish. Button5 must be re-enabled and focused afterwards. Copy progress must arrive in steps of at most 16 MiB, ending at the full size, including the reflink path that reports once.